When a divisor is a bound variable, `a/b` goes through the complex path even though the value is real. That path rounds through long double and sometimes misses the nearest double. The result then differs from the plain real quotient `x / y`. Division by a real value held as complex should give bit-for-bit the same result as real division. A complex dividend should be divided part by part.

Today Div uses plain double division only when both arguments are real. Otherwise it calls CDiv on the complex forms. Bound variables are held as complex, so even real values take CDiv. Its long double formula rounds several times, roughly three on my reading, and now and then lands one ulp off x / y. I don't want to change CDiv itself, because it has to handle general complex divisors. Instead I'll put a small wrapper in front of it and have Div call that wrapper in place of CDiv.

The fast path applies only when the divisor's imaginary part is ±0 and its real part is nonzero. It also requires a.Re + a.Im + b.Re to be finite, which excludes non-finite operands and parts whose sum overflows. In that case each nonzero part is divided once in double. A zero part is rebuilt as the expression CDiv would produce, so the sign of zero matches CDiv. Every other case falls through to CDiv.

A test should compare random real and half-complex dividends with real divisors against x / y bit for bit. It should also check that signed-zero combinations and the fall-through cases (a zero, infinite, NaN or complex divisor, a non-finite dividend, an overflowing sum) match CDiv exactly, NaNs and zero signs included.